The file tree list still opens notes through the app model's own select call. The open note and its editor state are moving out of the app model into a separate editing session. This file tree list needs to open notes through that session, so the sidebar keeps opening notes the same way as before.

Today FileTreeList picks a note in two places. One is the click handler of a note-link row, which looks the id up in the vault. The other is selectionChanged, which finds the note for a non-folder row in the file tree. Both call model_.select(*note). The selected note, the editor content and the dirty state are moving onto EditingSession, which is reached through model_.editing(). DetailColumn, PublishView, the sidebar tag page, the agent-edits view, the outline tab and the graph test are all switching over to it. So the old select on AppModel is probably gone, or will be, and this file has to follow.

The fix is to call model_.editing().select(*note) at both sites. I am not caching a reference here, because both sites are one-shot calls. The guards stay as they are. A missing vault or an unknown id still does nothing, and a folder row still only highlights and does not change the open note. A test should check that picking a file row opens that note in the editing session, and that picking a folder row leaves the open note unchanged.